The report command prints only the cash flow statement, the GST/VAT report or a worksheet tab. There is no way to get the assets report from the command line: the asset and funds category types, their totals, and what each included account holds over the period. Users who script their period-end reports still have to open the Reports window for it. The command should accept `assets` as a report kind, with the same period and filter options as the others. Its help should list the new kind, describe what it prints, and say which of the layout options apply to it.

Today the report entry in the command table advertises three kinds in both its one-line summary and its usage line: `cashflow`, `gst` and `worksheet`. Each kind gets its own description line. The layout options `--detailed`, `--zero-rows`, `--numbers` and `--sort-by-number` are annotated as being for cashflow, and `--detailed` also for gst. The report command's parsing is gaining an `assets` kind, placed between `gst` and `worksheet`. So this help text has to say the same thing, or users will never find the new kind and will not know which options affect it.

I'll keep assets under `report` rather than giving it a command of its own. It shares the worksheet's period and filter options and the text, JSON and PDF output, so a separate command would only duplicate all of that. In the usage line I'll list the kinds in the order the parser takes them, so the help and the error message for a bad kind agree. The summary gets "assets" and a note that the reports cover a period. The new description says what the report holds: the asset and funds category types, their totals, and each included account over the period. The assets report is category-based like the cash flow statement, so the four category options probably apply to it. I'll tag them "(cashflow, assets)" and check that the assets layout really honours each one before claiming it. The `--detailed` line grows too long, so I'll wrap it onto a continuation line indented to the description column, matching the other wrapped entries.

A test should check two things. The report help must mention `assets` in both the summary and the usage. Every kind named in the usage line must be accepted by the report command's choice parsing.